A JSON tree file that nests objects and arrays more deeply than the JSON reader accepts should be handled like any other bad input. ReadFile should report failure and leave only the top item in the tree. It should not let the reader's error escape to the caller.

Right now ReadFile in CTreeJsonSerializer calls reader->parse before its try block. It returns 0 only when parse reports failure through its return value. The reader, though, throws when nesting goes past its depth limit instead of returning false. That exception escapes ReadFile, so the caller never gets the usual failure result of 0 with only the top item left. I'm moving the parse call inside the existing try, next to the comment explaining the throw. The existing handler then covers this case, and I don't need a separate catch just around parse. I still need to check that the catch clause actually matches what the reader throws and that it returns 0 with the tree reset.

For the test, the cases in BadInputLeavesOnlyTheTopItem become a std::vector<Case>, so one case can hold a string built at runtime. That string nests 600 levels of {"child": [ around an empty object, which should be well past the reader's limit. The case wraps it under "body" and expects result 0 and one item. That pins down that deep nesting fails cleanly and doesn't throw out of ReadFile.